Listing a directory on a slow or hung file system can block for a long time. While it blocks, Ctrl+C or a termination request is not acted on until the host call returns, and the terminal is not given back. On Linux such a signal should end the program at once, even in the middle of that wait.

Today the picker lists a directory on the main thread. On Linux, a signal that ends the program is then handled only after the host call that waits on the disk returns. The listing is probably also where most of the long waits happen, so I want a platform call that runs such a step on its own thread. Before I start the worker I block every signal, so the new thread inherits a fully blocked mask. Then I restore the earlier mask on the calling thread, which waits in join. The kernel can then only deliver to the main thread, and its handlers run at once and restore the terminal. An exception from the step is captured as an exception_ptr and rethrown after the join, so callers still see the step's errors.

Windows needs nothing here, because console control handlers run on their own threads. There the call simply runs the step in place. I still need to check where the picker's directory listing calls into this. A test should pin down two things. First, the step's exception reaches the caller. Second, SIGINT or SIGTERM sent while the step blocks ends the program promptly instead of after the step finishes.